Appending to a memory stream a little at a time, such as one byte per write, should cost amortised linear time. The buffer should still grow in whole blocks, but each time it grows its capacity should at least double, from an empty stream and from one that starts with data. A single write far past the current capacity should still get the blocks it needs. Every byte already written, including the initial data, must survive each reallocation.

The existing block test pins how sizes round. CalcBufferSize turns a byte count into whole 1024-byte blocks: 1024 stays 1024, 2049 becomes 3072, and UINT32_MAX gives 0 because it cannot be allocated. I still need to check the growth path in FWMemoryStream. It probably asks only for CalcBufferSize of the size just needed. If so, a byte-by-byte writer reallocates and copies the whole buffer once per block, which is quadratic overall.

The fix I have in mind takes the larger of two sizes: the whole blocks the write needs, and the whole blocks for twice the current capacity. Doubling alone would fall short for one big write. A 5000-byte write into a fresh stream should land on 5120, not 2048. Using needed size alone is the current weakness. Doubling must not overflow a uint32_t. If CalcBufferSize of the doubled size reports 0, I fall back to the needed size, so a stream close to the limit can still grow as far as it can. An empty stream should still report 1024, and one built from 3000 bytes should report 3072, since both counts come from the same rounding.

The test should record every distinct capacity while writing one byte at a time. From empty, through 70000 bytes, I expect 1024, 2048 and so on up to 131072. From 3000 initial bytes, through 20000 more, I expect 3072, 6144, 12288 and 24576. These exact sequences catch both linear growth and growth that overshoots. The test then checks the stream size and compares every byte, both the initial fill and the written pattern, so a bad copy during reallocation shows up. A separate single 5000-byte write checks that a large jump takes exactly the blocks it needs.